The engine's C header speaks in bare numbers. Load-error codes are described only as "0 success, else 1..11". The setting-change result is 0, 2, 8 or 9. Played-note and host-event kinds are 1 to 4. Callers must copy these numbers and guess which of the three error texts each code fills. The header also says nothing about running out of memory.

Give every code and kind a name, and document per code which texts it fills. Document the null and false results when memory runs out. Also expose the engine's default patch in line form, so front ends can show what a new engine plays.

Right now the header says a failed load carries "a code (0 success, else 1..11) and three NUL-terminated texts" and stops there. The setting-change call lists its results inline as 0, 2, 8 and 9. The played-event kind is commented "1 note on, 2 note off". The host-event kind has a four-way comment. Every consumer ends up with literals like `case 2:` and `case 8:`, as the C++ wrapper's setParam does today. The builder also records errors with raw numbers such as recordError(6, ...) and recordError(2, ...). Nothing ties those numbers together, so adding a twelfth code would silently fall through somewhere.

I want one named enumeration, se_load_code, that runs from SE_LOAD_OK through SE_LOAD_LOOP_REFUSED. It ends with a SE_LOAD_CODE_COUNT sentinel that is one past the last code. Next to each name I document which of node, item and detail the code fills, using "-" for an empty text. For example, a cycle puts the loop's nodes joined by commas in the first text, and a duplicate id puts the id in either node or item. This is the contract the wrapper needs to turn a record into a typed error. The count lets the wrapper keep a table indexed by code, with a static_assert that the table's size equals the count and that each entry sits at its own index. A missing mapping then fails to compile instead of misreporting.

I keep se_load_error.code as int32_t and the two kind fields as uint8_t. I do not switch them to enum types, because the size of a C enum is up to the compiler and these structs cross the C boundary. So the enum only names values. The played and host kinds get anonymous enums for the same reason, since nobody needs them as a type. The set_param and load_patch comments then refer to the names: SE_LOAD_BUSY covers both the full queue and the four pending patches.

Memory exhaustion needs stating because callers must handle it:
- se_patch_new and se_engine_create return null.
- A builder call that cannot allocate returns false, and the later load of that builder reports SE_LOAD_BUSY.
- A load that runs out of memory is also SE_LOAD_BUSY, meaning "try again after a render".
- se_catalog_json may return null if memory ran out before the catalogue was made, and a later call tries again. Its "pointer never changes" promise therefore only holds once it has succeeded.

I still need to check that each of these paths really behaves this way in the implementation.

Two smaller edits fit here. The played-event `generated` comment credits the performer as well as note modules. I narrow it to note modules, so the comment only claims what I mean to stand behind. I also add se_patch_default_line_form, which returns the default patch as a static line-form text whose S line names it and whose L lines keep their link ids. That lets a front end show or edit the starting patch without rebuilding it by hand.

Around the header, the builder should record named codes, and its detail strings should move into shared constants. The wrapper's switch should use the names, and the compile tests can express expected refusals with SE_LOAD_OUTPUT_STRUCTURE and the like. Tests should pin several things down:
- The numeric values stay exactly what they were, 0 through 11, so existing callers do not break.
- Each refusal fills exactly the texts the header documents.
- set_param returns the named results for a missing node, an unknown setting and a full queue.
- The default line form parses back into a patch that loads with SE_LOAD_OK.